A fetch through a FetchSession takes its own refresh setting, even though the session already holds one for the whole action. So a caller can fetch one file with a different refresh than the rest of its action. Each file should be refreshed the way its action's files are.

Today FetchSession::fetch takes a Refresh argument and passes it straight to m_downloader.fetch. The session also keeps m_refresh, which refresh() exposes. ChartFetcher::request already hands in session.refresh(). WaveMapWindow::laadikaardid, though, passes Refresh::IfStale to each fetch while building its session with only the downloader. Nothing ties the per-call value to the session's value, so one action can end up with mixed refresh policies. I could add a check that the two agree, but that keeps a redundant parameter. It is simpler to drop the argument and have fetch use m_refresh, so the session decides the policy once for the whole action.

WaveMapWindow then builds its session with Refresh::IfStale, since it is a run of its own and should not ask again for a map that is still fresh. ChartFetcher stops passing session.refresh(). The FetchSession, HostThatStops and HeaderFlood tests construct their sessions with Refresh::Whole and call fetch without the refresh argument. I also update the header comment so it says the file is refreshed as the action's files are. A test could pin down that a fetch follows the session's policy. For example, an IfStale session asked for a fresh file should make no request.